When the sun is below the horizon for the chosen shadow date and time, shadow display still builds and counts volumes as if light came from wherever the light stands. Frames look wrong and volumes take memory for nothing. At night, every drawn surface should appear shadowed, while the background is left plain. No volumes should be held overnight. When the hour moves back into daylight, for example by wheeling the time, real shadows should return. Tests need a way to read how many bytes the volumes hold.

Today the modeller only frees volumes when the shadow light is switched off. SetShadowLight loops over the structure, clears each entity's volumes, marks each for rebuild and hands free heap back. Nothing else tells the modeller the light is under the ground, so the shadow light casts from wherever it stands. Probably the caller that computes the sun's position has to call a new set_night(bool), and that caller still needs a look. I will lift the freeing loop into release_shadow_volumes so switching the light off and nightfall share it. Since no frame builds volumes at night, every entity stays marked, and the first day frame rebuilds them all.

For drawing at night I skip volume building and counting. Instead I mark in the stencil every pixel drawn nearer than the background quad, then let the existing darkening quad shade them. That needs the whole-viewport lambda in count_shadow_volumes turned into a member, fill_viewport. The background depth also needs to become a shared member, so the marking pass and the count-clearing pass agree. The model should come from its item batches, as it does without volumes. A shadow_volume_bytes accessor, summing both volume sets per entity, lets a test pin three things. It is zero at night. Every drawn pixel blends to 0.75 shadow plus 0.25 plain while the background stays plain. Volumes return after wheeling back, and the frame matches the earlier daytime one.